The group reader and the table reader each tokenize RTF in their own way: one hand-written switch for braces, backslash symbols, hex codes, \* destinations, control words and text runs. The two copies already differ in small ways. Line handling is spread through both. The font and colour table readers also have an unclear contract about where they leave the working line, so the group reader needs extra guards to avoid re-reading the same keyword forever on an empty or malformed table. I want one shared tokenizer, table readers that always end at a known place, and unchanged HTML output.

Today TGroupReader::Run walks the working line one character at a time. A '{' or '}' is handled inline. Anything else that is not a backslash becomes a text run bounded by TextRunEnd. Backslash decodes the symbol escapes, \' hex, \* and the lowercase control words. ControlWord finds the word with WordEnd and, when the word ends the line, reads the next line itself before acting on it. TTableReader has its own near-copy of Backslash and ControlWord, and it also has to choose between replacing the line and appending to it while it looks ahead. Two tokenizers means every RTF rule has to be fixed twice, and the copies already differ in small ways.

The table keywords are the other weak spot. ReadFontTable and ReadColourTable take only the source and the line, with no position. Where they leave the line depends on the input. So TableKeyword compares FLine.Version() before and after, and falls back to the position after the keyword when nothing was consumed. FontTableKeyword adds FFontTableStuckAt so that a run of \fonttbl words on one line does not re-read each time. These are workarounds for a contract that is too loose.

My plan is to move lexing into a scanner that both readers share. It is built over the source and the line. Read(i, join) returns a token with a kind, its text and the next position. NextLine(i, join) refills the line, or reports the end of input. The join mode lets the table reader keep appending during look-ahead through a small Join() helper, while the group reader always replaces. I choose a shared token stream rather than a shared Backslash helper because line refills, including a control word that ends the line, belong with lexing and not in each caller. I also give the table readers a From position. Each one must leave the line at its group's closing "}", or at a paragraph word for a font table without a closing brace, or empty at end of input. With that rule the keyword handler can just return 0, and the version checks and FFontTableStuckAt go away. SkipGroup moves to its own header, which lets the table reader stop including the group reader's header.

Edge cases to keep. A trailing backslash is still dropped, now as its own token kind. For \*, the star token's next position has to be the star itself. Star then looks for "bkmk" two characters on, writes <P> only once per BookmarkParagraph, and calls RestOfLine from the star before SkipGroup, as the old code did with I+1 and I+3. The control word is now a view into the working line. SkipGroup replaces that line, so I must decide whether the word is "pict" before skipping and emit kPicturePlaceholder afterwards. IsSkippedDestination and TranslateControlWord will receive a string_view, so their signatures probably need a check. An extra "}" at top level must still end the document.

Other work: the table reader moves to the same token switch, with SkipDestination taking the star position and ControlWord taking the token and its start. The two table readers need the new From parameter and the closing-brace contract. The control-word rule table is being reworked in parallel, and its view-based lookup has to stay consistent with this.

Tests should cover these cases: a control word at the very end of a line that is acted on and followed by the next line; a backslash at end of line; \' hex; \~, \- and \_; \*\bkmk producing one <P>; \pict followed by the placeholder; several \fonttbl words on one line; an empty colour table; input that ends inside a font table; and a table row that runs out of input during look-ahead. The HTML for existing sample files should not change.